Backups can only be made by moving the file to its backup name, so the file briefly leaves its own name. Callers that want a backup while the file stays in place, with the same inode and its other hard links intact, have no way to get one. They need a backup that adds the backup name as a second hard link and returns that name. A simple backup should replace an older one in a single step, so no moment passes without a backup. A numbered backup must never overwrite an existing one. Failures should return null with errno set.

Today `backupfile_internal` works out the backup name by scanning the directory, and then does one of two things. If `do_rename` is false it stops there. Otherwise it calls `renameatu` from the file to the backup name. It passes no flags for `BACKUP_SIMPLE` and `RENAME_NOREPLACE` for the numbered kinds. When that call fails, the loop looks again, because another process may have taken the number. A bool cannot express a third outcome, so I am replacing it with a small internal enum with three values: name only, rename, link. The shared worker then takes that enum. `backupfile_internal` and `backup_file_rename` stay as thin wrappers over it, and a new exported function asks for the link mode.

Linking is straightforward when the backup name is free: `linkat` within the scan's directory fd, using the same offset trick as the rename path. It gets harder when a simple backup has to replace an older `f~`, because `linkat` never replaces. Unlinking the old backup and then linking would leave a window with no backup at all, and it could race with another process. Instead I make the link under a temporary name in the target's directory and `renameat` it over the target. That gives a one-step replacement, and keeping it in the same directory means the rename cannot cross filesystems. The temporary name is the target's directory part, a dot, the base name truncated with `strnlen` to 64 bytes, another dot, and `TEMP_NAME_RANDOM_LEN` placeholder characters. `temp_name_try` fills in that last part, with a callback that does the `linkat`. If the rename fails, I unlink the temporary name and restore errno before returning -1, so nothing is left behind.

One edge case matters here. If the backup is already a hard link to the same file, for example from an earlier link backup, renaming between two names of one inode is a no-op and would leave the temporary name in place. So before going the temporary route, I compare `st_ino` and `st_dev` from two `fstatat` calls with `AT_SYMLINK_NOFOLLOW`, and when they match I return success. If either stat fails I fall through to the normal path and let it report the error.

Numbered backups never replace. For them, `link_backup` returns -1 on any `linkat` failure, including EEXIST, and the existing retry logic treats that exactly as it treats a failed no-replace rename. A simple backup that fails for a reason other than EEXIST also returns -1 right away. A missing source file should therefore come back as null with errno ENOENT, probably through that same path. The retry code after the call still needs a look to confirm it only loops on EEXIST.

To keep the worker and its helpers private, I move the closing of the anonymous namespace below them. `set_simple_backup_suffix`, `get_version` and `xget_version` move after it unchanged. The file also needs `<sys/stat.h>`, `<string>`, `<utility>` and the temp-name header, and the public header gets a declaration that documents the replace and no-replace rules.

The test should build each case in its own subdirectory: a simple backup with and without an older `f~`, existing-style with and without a numbered backup, and numbered with both kinds present. For each it checks the returned name, checks that the file and its backup share an inode, and checks that the directory holds exactly the expected names, so no temporary file is left over. It should also repeat a simple link backup where the backup is already the same file, and check that a nonexistent file gives null with ENOENT.